The Colored Square Plot Options dialog hands back its palette and scale mode as bare ints. The meaning of 0, 1 and 2 lives only in a header comment and in two class constants. Callers and tests end up writing magic numbers like ColSqChoice{5, 8, 1, 0, …}, and nothing stops someone from passing a scale mode where a palette belongs. The palette choice (Cold to Hot, Hot to Cold, ROYGBIV) and the scale mode choice (Automatic, Min. to Max.) should be typed values that read clearly at every use. Their clamping behaviour should stay as it is.

Right now ColSqOptions keeps m_palette and m_scaleMode as ints. setPalette clamps with ClampToRange to 0..paletteCount-1, where paletteCount is 3 in a file-local namespace. setScaleMode clamps between the static constants automatic and minToMax. defaults() and minToMaxClosed assign those ints directly. The only documentation of what the numbers mean is the comment on ColSqChoice and the two class constants. The cross-section and history dialogs probably have the same problem, and the tests elsewhere suggest they get CrossSectionDirection and HistoryMode alongside this.

I'll use scoped enums, Palette and ScaleMode, from a shared plot-enums header, and carry them through ColSqChoice, the accessors and the setters. I could keep the ints and just name more constants, but that still lets a scale mode slip into the palette slot. Enum classes make that a compile error. For clamping I'll use std::clamp between the first and last enumerators, Palette::ColdToHot..Roygbiv and ScaleMode::Automatic..MinToMax. That needs enum classes to compare with <, which works for scoped enums via their underlying values. It also drops the dependency on ScrollRules and the paletteCount constant. The clamping still matters, because a value cast from stored settings can fall outside the buttons. I'll note that out-of-range values snap to the nearest button, so one button is always checked.

PlotCommands and anything that turns ColSqChoice into or out of PlotSettings will need the new types; I still need to check those call sites. Tests should build choices with named enumerators and compare whole ColSqChoice values. That needs an equality operator for the choice structs, probably in a test-support header. The tests should pin down that out-of-range items and steps are pulled inside the file while palette and scale mode pass through unchanged, that defaults() equals ColSqChoice{}, and that cancelling Min. to Max. yields ScaleMode::Automatic.